The scripted test server and the benchmark each build their own copy of a fake quote page. They set each value by hand at fixed distances from the markers that the parser looks for. Those distances are also hard-coded in the parser, so the three copies can drift apart. Test pages should come from the same page layout the parser reads. If the layout ever changes, the tests should follow it without anyone editing them.

Right now `quotePage` in the test support writes the fixture itself. A small lambda right-justifies each value into a window of 8, 8, 9 or 18 characters. It then places the window near its marker: 28 blanks before "ET</abbr><br /></span>", straight after "Last price:</b><i>", 37 blanks before "Shows primary price", and after "<td class=\"x\">  " for "Previous Close:". The comments give the offsets the parser expects, such as 36 before and 18 after. The benchmark's `quoteAnswer` repeats the same block almost line for line. The parser keeps its own marker strings and distances, so nothing forces the three to agree. I could hoist the test lambda into a shared test helper, but that would still leave the parser as a separate source of truth.

The parser is moving to a layout table of marker, distance and width entries in the quote/PaginaQuotazione header. That header also provides `ScriviPagina`, which writes a page from that same table. So `quotePage` becomes a one-line call to it, and the benchmark does the same. The parameters keep their order: time, last, change, close. Existing tests should still pass unchanged. A round-trip test is worth adding: write a page with `ScriviPagina`, read it back with `EstraiQuotazione`, and check that the four values come back. It should also cover values that are longer than their window and get cut.